When a sender process dies without releasing its session, its entry stays in the shared session table indefinitely. Receivers keep seeing it and may try to attach to a stream whose segment no one holds any more. The table slowly fills with dead senders. On POSIX, a segment whose removal was refused because another process still held it is never tried again. The session manager should clean up after gone senders during its ordinary add and release operations. It must never free an entry that still belongs to a live sender, or one that someone has just re-registered.

Today `addSession` and both `releaseSession` overloads take the lock word, change the table, stamp `lastModified` and return. Nothing ever asks whether the segment behind an entry's stream name is still held. A crashed sender therefore leaves its (sessionId, streamName) pair behind for good. The segment layer now has `removeShmUnlessHeld`, which reports true only when it knows nobody holds the segment, and `retryRefusedRemovals` for names whose removal was refused earlier. The table now has `getStreams`, which lists only entries whose fields end in a NUL and so can be matched again.

I will add a private `releaseGoneSenders` and call it, together with `retryRefusedRemovals`, from `addSession` before it takes the lock, and from both `releaseSession` overloads after their locked section. The lock word is a spin lock meant for a few reads or writes. A probe may wait up to 2 s for a segment's decision byte, so probing under the lock is not acceptable. I therefore copy the pairs out under the lock, probe with the lock free, and take the lock again to free the gone ones. In `releaseSession` I wrap the existing body in its own scope so the lock is dropped before the sweep. Otherwise the sweep would try to retake a spin lock its own thread already holds.

The window between probing and freeing needs care. I free by id and stream name together, through `removeSession(first, second)`, so an entry that was released or re-taken in the meantime is left alone. Stream names are fresh random ones, so a gone name does not return under a live sender. Names that are not valid segment names make the probe return false and are never touched. When nothing is gone I return early without stamping `lastModified`, so receivers are not woken for no reason.

Tests need stream names that are never probed. The interprocess tests move to "table/..." names for that reason. A further test should pin that an entry whose segment nobody holds is freed on the next add or release. It should also pin that an entry with a held segment survives, and that an entry re-added under the same id with a new stream is kept.